The XML object tests currently switch wx logging off entirely so refusal warnings do not clutter the output. As a result nothing checks that a refused attribute value or a bad document actually produces a log message, or that it produces only one. I want the tests to keep their output quiet while also checking this: exactly one log line for each refused document, one for each refused attribute value, and none for accepted values. Without that check, a refusal that logs nothing or logs twice goes unnoticed.

Right now a global gtest environment calls wxLog::EnableLogging(false) in SetUp. That keeps the run quiet, but every refusal message is thrown away, so the tests have no way to see whether a parse refusal was logged. I want to keep the output quiet and still observe the messages. The way to do that is to swap the active wx log target for a small wxLog subclass. It overrides DoLogTextAtLevel, bumps a counter and remembers the last text. Nothing gets printed, so readability is preserved, and the tests can read the counter through a global pointer.

I install the target in a global environment's SetUp and delete whatever wxLog::SetActiveTarget hands back, since the previous target is ours to free. In TearDown I set the active target to nullptr before deleting my logger, so wx never holds a dangling pointer. I override DoLogTextAtLevel instead of a lower-level hook because it receives the formatted text, which is enough for counting and for keeping the last message. The tests compare a delta against a snapshot taken just before each parse. That way earlier cases do not matter and no reset is needed.

In the attribute test I expect no increase for accepted values and exactly one for refused ones. I assert that only around FromXMLText. In the bad-documents test I expect exactly one line per refusal from FromXMLText, which should catch both silent refusals and duplicate messages. The stream path through FromXML is not counted yet. It probably logs too, but I leave it unasserted for now rather than guess.